The lamp test fixture and the neon test fixture each render a noisy column profile with their own copy of the same code: a background of 200 counts, Poisson-like Gaussian noise seeded from the case seed, and rounding. The two copies can drift apart. They should share one definition, and every existing seed must still produce exactly the same profiles so current tests keep their expectations.

Today render_lamp builds its emission table with tabulate_emission. It then seeds a std::mt19937 from the seed truncated to unsigned, walks each column, and sets the value to the rounded result of expected plus sqrt(expected) times a standard normal draw, where expected is 200 plus table.at(x). render_neon in the other fixture repeats that loop line for line over its own table. I want a single inline helper in this header, next to render_lamp, that takes the ColumnTable, the column count and the seed and returns a Profile. render_lamp then just assigns its result, and the neon fixture calls it through the testing namespace. I keep the table building in each caller because their line lists and spread sigmas differ (kLampSpreadSigma against kNeonSpreadSigma, and the lamp adds contaminants). Only the noise step is shared.

The main risk is changing the random stream. The helper has to keep the same engine, the same seed cast, one normal draw per column in increasing x, and the same rounding. Otherwise fixtures that depend on particular seeds would shift. The neon file probably needs this header included, which I still have to check. A test should pin down that for a fixed seed and table, both fixtures give profiles identical to the old inline loop, and that the profile length equals columns.